The cell-flattening helper, which folds white space runs to one blank and turns double quotes into single ones, is copied across several statement readers, and the comments on the copies drift apart. Keep one shared version that every statement format uses, so their cell text stays identical.

In this file haengeZelleAn appends text to a line as one cell. It collapses each run of white space into a single blank, drops a leading or trailing blank, and swaps " for '. einzeilig wraps it to return the result as its own string. Near-identical copies live in other readers, and the OFX reader and the CSV writer carry their own. The camt reader reaches this one as Camtregeln::einzeilig. Every copy is identical, so the duplication only risks the copies diverging.

I move the pair into the shared source next to echteReferenz and umsatzUeberschriften, with one comment on the declaration in its header. Then I delete this copy and its declaration in the Camtregeln header, and the camt reader calls the free einzeilig. The other readers' copies go the same way. A test should pin down the behaviour: a leading tab, inner line breaks and a trailing space collapse correctly, quotes get replaced, and appending to a non-empty line leaves its existing content untouched.